Several real-board test suites, including the rooms/keep-out suite, each carry their own identical copy of the per-test setup and teardown: install the application client, then drop the phases and reset the shared host board. This should live in one place so the suites cannot drift apart or leak host state.

Right now RealBoardRooms is a parameterized gtest fixture that owns an app::AppClient and a std::unique_ptr to test::TRealBoardPhases. SetUp points Client at the client. TearDown clears Client, resets phases, and calls hostpcb::Host::Instance().Reset(). RealBoardPlan and RealBoardArrangement copy the same block word for word. The order in TearDown matters, because the phases hold handles into the host's board, so they have to go before the host is reset. If one copy changed that order, the other suites would quietly go on doing it the old way.

I am moving the fixture into the shared test header next to TRealBoardPhases as test::TRealBoardTest. That header then needs gtest, AppClient and HostClient, and RealBoardRooms becomes an empty subclass. The tests still assign phases by name, so the members stay protected and keep the same names. INSTANTIATE_TEST_SUITE_P against RealBoardRooms should keep working unchanged. The existing tests passing across all boards is the check.